Listening for devices collects every distinct address that sends a datagram to the listen port. Anyone on the LAN can send from as many addresses as they like. Each address is then asked for its serial, which can wait seconds, so discovery can stall for a long time. The number of senders collected should be capped.

Today `collectDatagramSenders` keeps polling in `sliceMs` slices until `timeoutMs` runs out or `keepGoing` says stop. Every new IPv4 sender goes into the vector, with no limit on how many. `listenForDevices` then walks that list and calls `GetSerialFromDevice` for each address while the discovery lock is held, so a flood of senders multiplies into a long stall. I could truncate the list in the caller. Putting a `maxSenders` bound into the loop condition is better: listening ends as soon as enough addresses are in, and the vector never grows past the cap. I'll update the declaration, its comment (including that it blocks for up to `timeoutMs`), the definition, and the one caller. I'll also give the caller its own time budget for the queries, since even a capped list can take long to ask.

Edge cases: a `maxSenders` of 0 skips the loop and returns an empty list. Order of arrival is unchanged, so the first senders win. A test should check that with a small cap the call returns exactly that many addresses, in arrival order, and returns before the timeout once the cap is reached.